The trade schema covers sales fully but not purchases. A purchase document has nowhere to store its item lines, its labour and expense lines, or the link between a purchase invoice and the waybills it covers. It also lacks the lookup indexes the purchase header needs. Purchase documents should be storable and queryable the same way sales are. Purchase item lines also need to carry the special consumption tax (amount and whether it applies), a slip number, and the import file and line they came from. Sales tables must stay exactly as they are.

Today `itemLineBody` builds the column list for a trade document's item lines from a document-number column name. It adds the shared priced columns and a fixed tail of warehouse, waybill, return, order, warranty and type columns. It then closes with a primary key on that document-number column and SIRANO. `tradeSchema` uses it for the sales lines. Sales labour and expense lines come from `serviceLineBody`, and the invoice-to-waybill link comes from FATIRS_S. The purchase side has no counterpart to any of these. The new purchase descriptor expects ALISAYR keyed by ALIS_NO, ISCILIKA and MASRAFA for the service lines, and FATIRS_A for the link. The header list query, now driven by that descriptor, also expects to run against ALIS.

The purchase item line is the sales line plus a handful of columns: OTV, OTV_VARMI, FIS_NO, ITHAL_KODU, ITHAL_NO and SIRANOI. I could copy the whole body into a second function, but then the shared tail would drift the first time someone edits one copy. I'd rather give `itemLineBody` an optional extra-columns fragment that goes just before the primary key clause, with an empty default. An empty default means the sales call produces the same string as before.

One thing to watch is where `.arg(QLatin1String(docNo))` lands. Member access binds tighter than `+`, so the argument applies only to the literal it is attached to. I'll split the old tail so the PRIMARY KEY literal is its own piece, ending in `.arg`. The extra fragment is then concatenated around that `.arg` call rather than passed through it. A `%` in the caller's text can't be substituted by mistake, and the key still gets the document column. The extra fragment has to end in a comma and a space, since the primary key clause follows it directly. I'll state that contract in how I write the purchase call and keep the default empty rather than a lone separator.

The remaining tables mirror the sales shapes. ISCILIKA and MASRAFA reuse `serviceLineBody`, with a KODU index on MASRAFA. FATIRS_A has the same columns and composite key as FATIRS_S and an index on IRS_SNO. ALISAYR gets three indexes: waybill reference plus line plus quantity, return reference plus line plus quantity, and stock number plus document. I'll also index ALIS on IRS_NO, FAT_REFNO, the TIP/FATARIH/ALIS_NO triple, and the customer/waybill/invoice/USD-total combination, which should serve the list filters and open-waybill lookups. Those indexes assume the ALIS header table is declared before this point in the schema, so I still need to check that. The cost-price code writes MALIFYT rows with ALIS_NO and TIP 'A', so I need to confirm that table's columns also exist.

A test should create the schema on an empty database and check several things. ALISAYR should have the shared sales columns plus the six purchase-only ones, with primary key (ALIS_NO, SIRANO). SATISAYR should not gain any of the purchase columns, and its key should still be (SATIS_NO, SIRANO). ISCILIKA, MASRAFA and FATIRS_A should exist with the expected keys, and each named index should be present. Inserting two ALISAYR rows with the same ALIS_NO and SIRANO should fail, which pins down that the key picked up the right column name.